A kernel builds its language bridge before it connects, and the bridge's warm-up starts importing jedi right away. That import holds the GIL and slows the kernel's connection. The warm-up should wait until the kernel has connected, so that startup is not delayed.

Right now `run` awaits `connect`, logs that the kernel is connected, and goes straight into `listen`. The warm-up thread in the bridge now waits on a release event before it preloads (or waits up to `RELEASE_WAIT` when no kernel is around). So the kernel has to set that event once it is connected. Otherwise every kernel-backed warm-up sits idle until the timeout. I will do it between the connect log and `listen`, by looking up `_sensewire._warmup_release` on self and calling `set()`. I use getattr with a None default at each step, so a kernel without a bridge, or a bridge without the event, is a no-op.

This is only a nudge to start the preload, so a failure must not break the kernel. I catch Python exceptions that match `Exception` and log them at debug level. Anything else, such as a KeyboardInterrupt, is rethrown so cancellation still reaches the existing handler. A test should check that after connect the event is set before `listen` runs. It should also check that a missing `_sensewire` or a `set` that raises still leaves the kernel listening.